When the logic array runs in the back end's poll cycle, the outputs it switches are not carried through to real pins. Today a test only sees a callback fire; it does not see a register change. A gate like the spindle-running lamp should actually switch its output signal right away, including when that signal's pin is a Modbus register on the drive. The test should then see the drive's register change.

MappingLogicSignals reads inputs and output states from the IoMapping and hands output switching to a std::function given by the caller. In the Modbus lab test, that function only sets a local flag when signal 30 changes, so nothing reaches a pin. I want a convenience constructor that takes a ModuleControl and delegates to the existing constructor. It passes control.Mapping() and a lambda that calls control.SetOutput(s, on, true), so switching is immediate. Callers then don't have to write that wiring themselves each time. The lambda captures the control by reference, so the control has to outlive the signals object, which it does in the test. The flag passed as true is what I understand to mean "at once"; I should check that against ModuleControl.

For a register pin to be writable, Modbus needs WriteRegister to forward to SetValue. The test should assign output 30 to a holding register. It should then check that the drive's holding register goes to 1 while running and back to 0 after the speed drops, and that mapping.OutputState(30) follows.